The road-image layout (committed carving fixtures at 512-byte boundaries from block 16, filler gaps, trailing padding) exists only inside one test fixture's setup. Another test, probably the mutation sweep, needs the same image. The image should be buildable from shared test support so both tests lay it out identically.

Today the RecoveryRoad fixture builds its image inline in SetUp. It walks the carving manifest, skips families that are not complete, and reads and checks each fixture's size and SHA-256. It puts each fixture at an offset starting from 16 * 512, then advances past the rest of that file's last block plus one whole block of 0x5A filler. At the end it pads 8 more blocks. A second user cannot reach any of this, and its Placed struct is private to that test. I am moving the layout into the shared carving support header. It becomes a builder that returns the image together with the placed fixtures, and it takes an optional predicate, so that no predicate means every fixture is taken. Leaving the logic in the fixture and copying it into the other test would let the two layouts drift apart.

Because the builder is no longer inside a test body, the ASSERT_EQ checks become EXPECT_EQ. A mismatch still fails the test but no longer returns early from the builder. The header needs <functional> for the predicate. RecoveryRoad then moves the image and placed list out of the result and fills its families set from the placed entries. That set now covers only the families the predicate took, just as before. checkSaved and the member types switch to the shared fixture struct. The existing road test should pin that the offsets and saved blocks stay the same.